Several modules each carry their own copy of "find the open table by its alias, or fail with an error". Aliases and area numbers are hard-coded, and the error wording differs from copy to copy. The customer-record state code should use one shared, named table lookup so every module behaves the same.

Here `CustomerArea` looks up the "CLIENT" alias through `s.ws.Area`. If that is null it throws a `store::StoreError` with "the customer table is not open". The records, disputes, events and orders modules each have a near-identical helper, some with their own alias strings and others with hard-coded area numbers. The project is moving to one table catalogue with a shared `toolkit::OpenArea` that takes a table identifier. So I drop the local constant and helper, and have `SetState` ask for `toolkit::Table::kClient`. I don't keep a thin local wrapper: the records module's `ClientArea` survives only because other code probably calls it, and nothing else here needs `CustomerArea`.

What `SetState` does afterwards stays as it is. It returns early on `Eof` and throws if `CLISCRAMBL` is missing, using the kept `kFlagField`. The error text for an unopened table now comes from the shared helper, and I still need to check whether anything relies on the old wording. A test should pin down two things: `SetState` on an unopened client table still raises a `StoreError`, and on an open table it finds the same work area as before.